When the main window recolours element nodes with the discipline colours, any open timeline windows never find out. Their 4D colouring then restores stale colours, or fights the main window's colours. Open timelines should learn each colour the main window applies and treat it as that node's own colour.

The constructor of ContentView builds a services bundle for ControladorFederacion. It fills in hooks such as nodoSeleccionado and recordarDiffuseSeleccionado, then hands the bundle over. Nothing in that bundle reports per-node colouring. So when discipline colours reach an element node, the timeline controllers keep whatever colour they last recorded as that node's own. When a window's scene restore runs, for example in detenerYRestaurar, it probably puts back an outdated colour. I am adding an alColorear hook to the services. In the constructor I wire it to a new member, colorDevueltoATimeLiner, which passes the node and colour to each open timeline's controller through alColorearNodo.

I prefer this callback to having the timeline re-read the scene. Only the main window knows which colours are its own and which come from the 4D overlay. Closed windows have to be skipped. Windows that are minimised but still in timeline.timeLinerWindows should probably still be told. A test should pin down two things. First, recolouring a discipline while a timeline is open must reach that timeline's controller. Second, stopping the timeline must then restore the new colour, not the old one.